A room charge is a row in alb_prenotazioniadd, and today it can point at a booking that does not exist. The database accepts a charge with any booking number, and it lets a booking be deleted while charges still hang off it. Those charges then bill nobody: the guest's account never shows them, yet the bills they came from look settled. The schema should refuse both cases, on PostgreSQL and on SQLite alike. A charge with no booking at all should still be allowed. Databases that already hold such orphaned charges must keep opening and reading normally.

Schema setup in createMain runs a series of guards: guardCodes, guardSettingKeys, guardRoomCharges, then guardBookingOverlaps. None of them ties alb_prenotazioniadd.idprenotazione to alb_prenotazioni.id. The link exists only by convention, and any code path that writes a charge, or deletes a booking, can break it. Checks in application code would have to be repeated at every writer and would still leave a race between them. So I want the database to hold the rule, and I'll add it as one more guard in the same series, right after guardRoomCharges.

On PostgreSQL this is a plain foreign key. I add it NOT VALID because an older release may have left charges whose booking is gone. A validated constraint would fail on those rows and stop the database from opening. NOT VALID still checks every new or changed charge. A key with NO ACTION, the default, also refuses to delete a booking that has charges. PostgreSQL has no IF NOT EXISTS for ADD CONSTRAINT, so I first count matching rows in pg_constraint, limited to the current schema so that another schema's constraint of the same name does not count. SQLite cannot add a foreign key to an existing table, and probably does not enforce one unless the connection turns that on. There I use CREATE TRIGGER IF NOT EXISTS instead. One trigger runs before insert, one before an update of idprenotazione, and both raise an abort when the id is not null and has no booking. A third runs before a booking is deleted and aborts if any charge still refers to it.

A null booking passes both checks, because the foreign key ignores nulls and the trigger tests IS NOT NULL first. Like the other guards, the whole step runs in a Transaction after takeSchemaTurn, so that concurrent setups take turns. If either table does not exist yet, I commit and return without doing anything. Running setup twice must be harmless.

This touches other code. Deleting a bill that was charged to a room has to remove its charge first, and probably anything else that deletes bookings needs the same look. Tests should pin down several cases: a charge with an unknown booking is rejected on both engines; an update that points a charge at an unknown booking is rejected; deleting a booking that has charges is rejected; a null booking is accepted; existing orphaned rows do not stop setup; and a second setup run leaves exactly one constraint or one set of triggers.